The three RecliningFigure tests each repeat the same three setup lines: they build picture 3's texture, fetch its layer 6 (the crimson fill shared by the dress, the sleeve and the cushion) and label its fully opaque pixels into regions. Any further test on this figure would copy the same lines again, and a change to the layer number or the opacity test would have to be made in every copy. The tests should get that mask from one shared place, with the same region labelling they use now, so they stay consistent and new ones are short.

Each of DressLiesAlongThePicture, WaistHipAndNarrowerLegs and ChestRaisedAndFeetShow starts by asserting that buildTexture(3) is not null, taking layerPixels(6), and calling regionsOf with a lambda that accepts a pixel when alphaOf is 255. After that, the tests diverge: they look up the dress by seedIndex(0.540039, 0.417969), and the first one also finds the cushion. Only the opening is duplicated, so I factor out just that. The seed lookups stay in each test, because they are what each test is about and the cushion is only needed in one.

I put a small helper in an anonymous namespace just above the first RecliningFigure test. It returns Regions, so the file's other helpers stay as they are, and its comment names layer 6 and what it holds, in place of the three copies. One cost is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot keep the ASSERT_NE on buildTexture(3). It calls the build and goes straight on to layerPixels(6). I still need to check what layerPixels and regionsOf do when the build fails, or whether a null result is asserted elsewhere. Otherwise a failed build could show up as a crash or as a missing region rather than as a clear assertion. The ASSERT_GE checks on the dress label in each test still catch an empty mask.

The test bodies after setup do not change, so the same checks should pass with the same outcome. Each test calls the helper itself, so they stay independent of run order and rebuild the texture as they did before. Nothing outside these three tests uses the helper, and the Regulars tests above are left alone.